Closing the "Printing" window with its close box or Escape while the unit is still sending a long PRI listing does not stop the unit. The job is dropped on the PC side, but the listing keeps streaming. Other commands, such as the PRI capture window's status polls, can then go out under it. Closing that window should behave like pressing Cancel. The unit's output should stop at once, with a single ESC sent before any other command. The capture window should stay open, read its settings again and resume polling, without restarting the link. No partial report file should be left behind.

Today `PrintAbt::unload` does three things: it cancels its own command list, abandons the job, and clears `PrintJobOpen`. It never tells the unit anything. The `PrintFetch` task is still current, so the unit keeps sending frames, and the fetch probably only ends through its time-out logic or when the listing runs out. Meanwhile the PRI capture window keeps wanting its `winr 10` poll, and I do not want a poll or any other command written to the unit while it is still streaming a listing. The Cancel button already has a path for this, `cancelPrintFetch`. It queues `StopStream` and, for a PRI listing, runs `priListingStoppedSteps` so the capture window gets its "prim" read back. But because it uses `QueueTask`, anything already waiting can still run ahead of the stop.

I'll pull the stop out of `cancelPrintFetch` into a shared `stopPrintOutput`. It uses `StopUnitOutputNow`, so the ESC runs ahead of whatever is queued, and then it runs the PRI steps. Whether that helper does exactly this still needs a look. Cancel keeps posting `PrintAbt:D` and then calls the same stop. On top of that I'll expose a `StopPrintFetch` that does nothing unless `CurrentTask` is `PrintFetch`. `PrintAbt::unload` will call it through a `stopFetch` hook, and only if the job was still running before `abandon`. That hook has to be wired up wherever `PrintAbt` is built.

I considered having unload just set `PrintCancelRequest` and letting the fetch's next tick notice it. I prefer not to. That path posts `PrintAbt:D` to a window that is already gone, and it waits a tick during which the listing carries on. Calling the stop directly sends nothing more to the closed window and acts immediately. A related loose end is that a cancel request could outlive the job it was meant for, so `PrintJob::abandon` should also clear `PrintCancelRequest`.

There are edge cases. The close can come after the fetch has already ended, so the `CurrentTask` guard must make a second stop a no-op, and exactly one ESC goes out. If no fetch is running at all, nothing is sent. The capture window's settings are read again only for a PRI report type, matching what Cancel already does. A restart of the link, which would show up as "vers", must not happen. Once the job is abandoned, the file sink aborts, so the save path should not exist afterwards.

In the end-to-end print tests I'll simulate a unit with 5000 PRI frames, a full buffer and a stream pace of 5 ms, which keeps the listing running for a long time. The test opens the capture window from the "MISDN" entry and clicks its Print button. It prints "PRI ISDN Condensed" to a file and closes the job window once at least 100 lines have gone out. It records the command log from that point. The test waits until at least three polls follow the ESC, or up to 25 seconds, or until the capture window disappears.

That test then checks several things. No `winr` may come before the ESC, and the ESC appears exactly once. At least three polls follow it. "prim" is sent and "vers" is not. The capture window is still visible and the unit's print never reached its end. Fewer than 5000 lines were sent. There are no platform messages, no saved file, and `PrintCancelRequest` is clear. A unit-level test should also pin down the order "prne\r" then ESC, that nothing further is posted to the closed window, and that a queued task still comes after the ESC on the Cancel path.